Each window of analysis lines wires its add button ("cmdDown…") and its master button ("cmdElipse…", "cmdEllipse…") by hand, once per kind, with near-identical handlers. Update is also left half-done by the shared line code, so the window has to write the chosen item's number into the line itself. Every window repeats the same per-kind mapping and the same fix-up, and the copies can drift apart. The shared section of a kind should know these two buttons. Update's start should also leave the line holding the chosen item's number, so the windows stop duplicating this work.

Today a LineSection names the picker, the quantity box, the grid, the total and the grid's menu for one kind, but not the two buttons beside them. Because of that, frmRA1 assigns cmdDown, cmdDown2 and cmdDown3 to addLine, and cmdElipse, cmdEllipse2 and cmdEllipse3 to LineSection::openMaster, one kind at a time. RateAnalysisForm has a separate member handler for each of those six buttons. On Update, lineToUpdate hands back only the row. frmRA1's updateLine then reads the picker's ListIndex and, when one is chosen, writes its ItemData into colID itself.

The cause is simple. The kind-to-control mapping lives in linesOf, and the buttons were never part of it, so each window rebuilds that mapping. The windows already name these buttons alike. The material one is spelled cmdElipse, with one "l", and I keep that spelling because it is the control's name.

I will add two references to LineSection: master, placed after item, and add, placed after qty. linesOf builds the struct by aggregate order, so all three braced lists in linesOf must follow that order exactly. Once the section names the buttons, frmRA1's existing loop over the kinds can set s.add.Click and s.master.Click next to the menu items, and its six hand-wired assignments go away. I will not have LineSection wire the clicks itself. RateAnalysisForm's openMaster saves before the master opens, while frmRA1 opens the master over unsaved lines, so the click has to stay the window's choice. The section only says which button belongs to the kind. I still need to check how RateAnalysisForm hooks its buttons once its per-kind handlers are gone. Presumably it does so through its sections too.

For Update, I will move the write of the item number into lineToUpdate. It will return a small Update holding the row and an optional item number, so a caller can tell whether an item from the list was chosen. The edge cases stay as they are now. On a row without a line, it returns nothing and shows no message; the old condition r && empty gave the same result, and an early return makes that clearer. When the box is empty, it shows the blankItem message, focuses the picker and writes nothing. When the box text is not an item of the list (ListIndex below 0), it returns the row with no item and leaves the line's number untouched. The shared code writes column 0, while frmRA1 used colID. I need to confirm that the id column is 0 in every window that uses this.

Beyond that, I can delete the per-kind wrappers left in both windows, such as the Click, Fill, Clear and KeyPress forwarders, or make them inline where other code still calls them. The KeyRoutines include probably has to move to the window header if the inline KeyPress forwarders end up there. Every caller of lineToUpdate must switch to the new return type and stop writing the number itself. The header comment of LineSection and the naming comment above linesOf should also list the buttons.

A test should pin down several things. Each kind's add button adds to its own grid, and each master button opens its own kind's master. Update with a chosen item puts that item's ItemData into column 0 and returns it. Typed text that matches no list item leaves the number unchanged and returns no item. An empty box shows the message and changes nothing. A row without a line yields nothing and shows no message.